The table reader only accepts a results table exactly as velbatch wrote it. Once someone opens the table in pandas or R and saves it again, it is rejected. Pandas writes 1000.0 for whole numbers and empty fields for missing values. R writes NA, NaN, Inf and 1e+05, and renames columns such as Vo(1) to Vo.1.. Spreadsheets add a byte order mark. Tables with a reason column after message are refused too.

The reader should take these round-tripped tables and read the same values from them. It should still refuse anything that is not a faithful table, so a plot never shows misread data.

Today read_int uses strtol and read_double uses strtod, and each accepts a field only if the function consumes all of it. This rejects "1000.0" as an iteration count. It also rejects an empty or "NA" rmse in a failed row. Yet strtod takes hexadecimal such as "0x1p-1" and words like "nan(7)", which no writer we care about produces. A refused row must have every numeric field literally empty, so R's NA breaks it. table_of_model compares the whole header byte for byte against table_header's output, and table_parm_index uses strcmp, so R's renamed columns never match. Nothing skips a byte order mark.

My first step is a grammar for numbers, checked before strtod runs. A field is accepted if it is decimal digits with an optional sign, point and exponent, or if it is inf, infinity or nan in any case with an optional sign. An empty field or "NA" reads as nan. read_int then reads through read_double. It requires a value within INT_MIN..INT_MAX with no fraction, so 1e+05 and 1000.0 pass while 92.5 fails. NA also fails, because a nan fails both range comparisons. I would rather not loosen strtod's own leniency here; spelling out what the three writers produce keeps the reader strict about everything else.

Refused rows need a different rule. I will gather the rmse, parameter and deviation fields in one pass. Every field must read as a number or as nan. A refused row is then accepted only if all of them, and the iteration field, are nan. Inf is a number, so a refused row holding Inf is still "a refused row with numbers". A refused row's values are then zeroed as before. A non-refused row whose iteration count is not a whole number gets its own message, "has an iteration count that is not a whole number". That message now covers an empty count in a failed row, which the old code reported as "not a number". A successful row can now come back with a nan rmse, so callers that compare the rmse probably need a look.

For headers, R's read.delim maps every character that is not a letter, digit, '.' or '_' to '.'. That is one character for one character, so lengths stay equal. This lets me compare byte by byte and accept either the writer's byte or its R mapping, with tabs required to stay tabs. Everything before "\tmessage" is compared this way. The rest of the header must be exactly "\tmessage" or "\tmessage\treason". hasReason is set when the last header field is "reason". It adjusts parmCount and the expected field count per row, and MAX_FIELDS makes room for it. With this rule, reason before message is refused, and so is "Mo.sd" where the writer had Mo_sd, because '_' maps to itself. For table_parm_index I accept a match in either direction. The caller may pass the catalogue's label against an R header, or an R-style label against the writer's header.

Some smaller pieces go along with this. A byte order mark should be skipped before the header is read, probably with a helper in the files module. A message of "NA" becomes empty, because R turns a column of empty messages into NA. The struct needs a hasReason field, and the header comments should describe what the reader now accepts.

The tests should pin both sides. On the accepting side: 1000.0, 1e+05, NA, NaN, Inf, empty fields, Vo.1., a BOM and a reason column. On the refusing side: a fractional iteration count, NA iterations in a fit, a fractional or empty id, hexadecimal, "100 ms", "nan(7)", a refused row with Inf, a reason header whose rows lack the field, reason before message, and names renamed some other way.